After saving an emulator, the editor finds the list entry to select by its displayed name. Names may repeat, so a save can highlight and show a different emulator with the same name. Edit then acts on the wrong record. The row just saved should always be the one selected and shown.

Today saveEmulator submits the record, clears the pending state and reloads the list with LoadEmulatorList. It then calls selectEntry(ui.LstEmu, name), which picks the first entry whose text equals the typed name. When two emulators share a name, that match can be the older one. The list then highlights a row other than the one just written, and a following Edit or Delete works on it. The cause is that text does not identify a row, while the list entries already carry row ids.

So right after a successful submit, before the list reloads, I read DatEmu.currentRowId(). That is an optional, so it may be empty. Then I select by id with a shared Editor helper that replaces selectEntry. Going through the list's entries, the helper reads each id through RowEntries::rowId. It returns false for an empty id or when no entry matches, and in that case emulatorShown is emitted as before. The header needs <optional>. The set editor should use the same helper. A test should save two emulators with the same name and check that the new row is the selected one.